A movie file whose stream opens but yields no decodable frame still loads today. It becomes a movie sprite with no first picture. Such a file should fail to load, the same way any other unusable movie does, so callers get a clear failure rather than a blank sprite.

Right now KivMovieBuildGraph reads the graph's info, sets frameTime, frameCount and loopFrame, and returns 1 with no check that anything can be decoded. KivMSpriteLoad then calls m->graph->Advance(0) and presents only if that returns more than zero. So a stream without a single frame quietly becomes a sprite with nothing in it. I want to move that Advance(0) into KivMovieBuildGraph. If it returns zero or less, I log "KivMovieBuildGraph : no frame" and return 0, so the load fails through the existing failure path. Because a successful build now guarantees the first frame has been decoded, KivMSpriteLoad can call Present(m) with no condition.

The video player's OpenPlayer needs the same rule: it should close and retry a graph that has no decodable frame. The decoder probably also checks this itself on open, which would make this check cheap. A test should show that a file with a valid header and no decodable frame fails KivMSpriteLoad, and that a normal file still shows its first frame before it is first drawn.